In ShockwaveFlash, the download of a movie can be cancelled from four places: the silence timeout, resetMovie, the size limit in onDownloadData, and a failed appendBytes. Each place repeats the same steps to drop the current reply, abort it and schedule its deletion. Two of them do it in a slightly different form from the others. I want these four paths to behave the same way, so that a reply that is being cancelled is always treated as stale, and so that the next edit cannot leave one path out.

At present, the silence timer's lambda and resetMovie copy m_reply into a local, set m_reply to nullptr, then call abort() and deleteLater() on the local, and both guard on m_reply first. The two error branches in onDownloadData already hold the reply in a local `reply`. They null m_reply and then abort and delete that local. So the effect is the same, but the text differs, and the order matters. m_reply has to be cleared before abort(), because abort() can emit finished, and the finished handler probably treats a reply that no longer matches m_reply as stale. If someone edits one copy and gets that order wrong, a late finished signal could be taken for a real completion.

I want a single private abortDownload() that returns early when there is no reply, clears m_reply first, and then aborts and deletes it. I'll add a comment saying why nulling comes first, declare the method next to startDownload and the download handlers, and call it from all four places. In onDownloadData the local `reply` is still needed earlier to read the Content-Length header, so it stays. Each abort branch ends in abortDownload() and then failLoad(...). I am keeping the aborting separate from failLoad because resetMovie has to cancel the download without reporting a failure. The early return also lets resetMovie drop its own null check.

A test should start a download, cause each of the four cancellations in turn, and check three things. There should be no spurious completion after the abort, failLoad should run only once for the three failure paths, and resetMovie called with no active reply should do nothing to the network state.